At launch, the first network request of the start-up sequence runs on the main thread and also pays the one-time cost of loading libcurl and its dependencies. This delays that request and the start-up around it. The load cost should come off that path so the first request starts without the wait.

In main, once the single-instance lock is taken, the start-up clears leftovers from an earlier run and then moves on toward its first request. libcurl and whatever it pulls in load lazily, on first use, so that first request carries the load cost on this thread. It looks like net::ensureCurlGlobal in platform/net/CurlGlobal.h does that initialisation. I can call it early from a detached std::thread, right after the lock check, so the work overlaps with the leftover cleanup and the rest of start-up. Calling it synchronously at the same spot would just move the wait to an earlier point. Moving the request itself later would not remove the cost either.

This only works if ensureCurlGlobal is idempotent and thread-safe, for example a call_once or a function-local static. Then a request that arrives while the helper is still running just waits for it to finish and does not initialise twice. I still need to confirm that in CurlGlobal. I also need <thread>. Because the thread is detached, a very early exit could happen while it is still running; I should check that this is harmless. A test should show that concurrent calls initialise once and that a request made right after start-up succeeds.